Pressing F1 to open the user guide only works from certain windows. While the message window has focus, F1 does nothing, so the user must first close or leave the message to reach help. The user guide should open on F1 from the message window as well, just like elsewhere.

Today TFormMessage::keyPressEvent bails out early if any shift modifier is held. Otherwise it treats the key according to which button row is visible, the OK row (PanelUnten1) or the question row (PanelUnten2). It never looks for the user guide key. Main-window shortcuts probably don't reach it while the message has focus. The help menu frame now registers a shared user-guide action, so any window can forward the key to it through platform::HandleUserGuideKey. TFormSprache gets the same one-line hook.

I put the check first in keyPressEvent, ahead of the modifier test, and return when it is handled. That way F1 is consumed before the OK or question-row handling sees it. It also means F1 should fire even when a modifier is down. Whether it does depends on what HandleUserGuideKey itself matches, and I still need to check that. I will also sort the NamedColours include into order next to the new include.

A test should check three things:
- F1 in the message window triggers the guide action.
- Return and Escape still act on the visible button row.
- F1 with no registered action, for example after the help frame is destroyed, falls through without crashing.